Every HostValueWriter zeroes its whole field-key cache when it is constructed. Most values a writer builds, such as a route's small answer or a map of texts, never touch a field. That up-front clearing takes a noticeable share of each request's dispatch. Writers that use no field should not pay for the cache.

Today copiedKeys_ is value-initialised with {} in the member declaration, and each CopiedKey carries default member initialisers. So constructing a HostValueWriter clears all 1 << kCopiedKeyBits slots, about 8 KiB, whether or not FieldKey is ever called. The cost is fixed per writer and is wasted on the common field-less values. I want the clearing deferred until the first FieldKey call. I drop the {} and the nullptr default initialisers so the array is left uninitialised at construction. I add a copiedKeysCleared_ flag, and FieldKey fills the array with null pairs the first time it runs and then sets the flag. Lowering kCopiedKeyBits would also shrink the work, but the comment says the wider table was needed to stop collisions among a champion list's fields, so I keep its size.

Correctness now rests on every read of copiedKeys_ going through FieldKey. I need to check that no other member, copy or move reads the array before the flag is set. Copying an uninitialised array is probably undefined behaviour in spirit. A test should run a writer that emits no fields, then one that emits fields, and confirm the keys it returns are correct. It should also check that two fields landing in the same slot still resolve correctly after the lazy clear.